Printing from the preview window ignores the printer's configured X/Y offsets, so pages come out unshifted there, while the same printer's offsets are applied when the print job sends directly. Both paths should shift pages for the chosen printer the same way. A PDF file should stay unshifted in both.

Right now PrintJob::printOrWrite sets options.shift inline. If there is no outputFile, it sets it to PrinterShift(report::installedPrinter(options.printerName)), so a PDF written to a file never gets shifted. The preview's Print goes through report::PrintViewer and never reaches this code, so its printer output comes out unshifted. Copying the same lookup into the viewer would give two copies of the rule that could drift apart. So I'm moving the decision into a shared printer_shift unit. ApplyPrinterShift(options) fills in the shift, and the job calls it. A startup hook, ShiftKitPrintsByPrinterOffsets, which main calls, makes the preview's print path use the same rule. The job now includes printer_shift.h instead of printer_offsets.h.

The rule to keep is "file output stays plain, printer output gets the chosen printer's offsets." That has to hold however the printer was picked. A preview test against the CUPS spooler should pin it down. Set offsets of 10 and 5 mm, print once to a PDF and once to the queue. The spooled job's word position should move by 10 mm and 5 mm converted to points. The file should stay put. The pdftotext word-position helper should move into shared test support so the process test and the preview test can both use it.